Work on the shared database is moving to its own thread. Once it does, the radio (Nano) service's outcome callback touches the server counters from that thread, and the radio message handling opens and queries the database from the polling thread. Radio messages should have their database work run on the database thread, in order with the handheld requests. Counter updates must keep landing where the status and metrics read them.

Today the esito callback set on modNanoComande calls context.stats.radioOrderRecorded and setLastOrderKey directly on whatever thread runs it. modNano does its database work in place. With the database moving to its own thread, that callback will fire there. Meanwhile the status lines and Prometheus text read the counters on the main thread, so the counters can race. The other services are wrapping their stats updates in ServerStats::apply, which runs in place on the main thread and otherwise queues in order. I do the same here, keeping the -1 check inside the lambda and capturing idComanda by value.

For the radio path I give modNano an executor through its new setEsecutore hook. It forwards to context.runOnDatabase when ServerCore has set one and runs the work in place otherwise, so setups without a database thread behave as before. I use the queued runOnDatabase and not callOnDatabase, since modNano sends its reply back on its own thread. A test should check that an order recorded from a non-main thread still shows up in the radio counters and the last order key.